The subscriber form header defines its own person and organisation identity-document enums. Each identity-kind entry also carries its own row label key, and the header declares an organisation label lookup. The certificate facts hold the same knowledge, so the id numbering and the row labels live in two places and can drift apart. I want a single source: the form should use the shared id enums and take its identity-row labels from the certificate facts. Enrolment and renewal must then always agree with what certificates report.

Right now this header declares PersonIdType and OrgIdType locally, with values 0 for none and 1 to 5 for the kinds (CMND, HC, CCCD, MST, BHXH for a person; MDV, MNS, QĐ, MST, BHXH for an organisation). The IdKind tables kPersonIdKinds and kOrgIdKinds have kIdKindCount = 6 entries, each holding an item key, a label key and a subject prefix. The header also declares PersonIdLabelKey and OrgIdLabelKey. The certificate facts hold the same id kinds and their labels, so there are two copies. The enums move to core/service_enums.h, which this header already includes. The label lookup belongs with the certificate facts, so I include token/certificate_facts.h.

I drop labelKey from IdKind, so an entry holds only itemKey and prefix, and I remove the OrgIdLabelKey declaration here. Callers then use the certificate facts' OrgIdLabelKey. Everything that builds kPersonIdKinds or kOrgIdKinds with three fields needs updating, and so does any code that reads .labelKey. SubscriberRowLabel is the likely reader.

PersonIdLabelKey stays declared here, because it depends on customer type: a STAFF subscriber's person number has its own label only for CMND, HC and CCCD. I still need to check that this doesn't clash with a same-named function in the certificate facts. If certificate_facts.h declares PersonIdLabelKey with a different signature, I have to settle the overload or the name.

The enum values must keep the same indices, because the tables are indexed by them. A test should check that SubscriberRowLabel gives the same label keys as before for every customer type and every id kind from 0 to 5, including the STAFF special case. The prefix rules must also be unchanged: kinds outside 1 to 5 still give "CMND" and "MDV".